Two main windows, TTavrisselForm and TMainForm, each carry their own copy of the same guarded event() body: catch a status tip, store it as the hint and show it, and pass every other event to QMainWindow. The copies should become one shared behaviour so the two windows cannot drift apart.

Right now TTavrisselForm::event and TMainForm::event each wrap their handling in platform::GuardEvent. Inside it they check for QEvent::StatusTip, copy the tip from the QStatusTipEvent into hint_, call AppHint() and return true. Anything else goes to QMainWindow::event. Both files include QStatusTipEvent only for this. The code is duplicated word for word, so a fix in one window would likely be missed in the other. A shared helper for the closing of a main window already sits next to the desktop load/save helpers, so this shared code belongs there as well.

Neither window's AppHint nor QMainWindow::event is reachable from a free function. So the helper takes the hint string by reference, plus two callables: showHint and base. Each window then reduces to one call. QStatusTipEvent moves to the helper's file, and the header needs a QEvent forward declaration. The behaviour must not change: tips are consumed, and everything else stays guarded. Existing tests of drops and failing handlers on the main window should keep passing through the shared path. Their drop and damaged-desktop setup can be folded into small helpers while I'm there.